The input-reading stage works with a whole converter object and an operations table defined in the decode layer. It only needs a few things: the run's options (passwords, buffer size), the channel decoders, and a way to turn frames into rows. Because of this wider dependency, the decode code is tied to run-level and output state it has no use for, and that makes it hard to follow or reuse. The goal is an input reader that depends only on the run and the decoders and calls row making directly. Conversion results must stay exactly as they are.

Today several helpers in this file take a `const Converter*`. That covers `device_password`, `open_container`, `unwrap_containers`, `buffer_input`, `open_log` and `read_segments`. From it they read only `options->passwords` and `options->buffer_size`, plus `ops`, a table of function pointers. `read_segments` gets the row maker with `ops->rows_begin(converter, ...)`. It then hands each frame to `ops->rows_frame`, writes the tally with `ops->rows_tally` and frees the maker with `ops->rows_end`. `read_segment` receives `ops` only to call `rows_frame`. So the input reader depends on a decode-layer converter type that also carries output concerns. The runner shows it had durability hooks and a deletion queue.

Row making has one real implementation, so the ops table buys nothing here. It adds an indirection that hides what is called and forces the row maker to receive the whole converter just to get at the session. My plan is to give the app layer a run object that holds options, the input root and the previous-input state. The decoders become their own value that the row maker takes directly. The input reader then takes a `const Run*` and calls the row maker functions by name: create with `&run->decoders`, feed frames, write the tally, free. I could keep a trimmed ops table, but with one implementation it only preserves the coupling I want to remove.

On the row maker side, it currently reaches `session->channels` for routing. It checks `values_text` through `session->base.options`, with a null check on options. Once it holds decoders instead, `values_text` becomes a plain flag on the decoders, and `channels` is read from there. I need to make sure that whoever builds the decoders copies `values_text` from the options. If the flag stays false by mistake, text columns and their kinds lines silently disappear from the output. Routing still indexes CAN channels first and then LIN at `CHANNELS_PER_BUS`, so that part is unchanged.

Failure handling must stay the same. When the new constructor returns null, `read_segments` still sets `out->rows.failed` and returns. A segment whose data stops early still records `false` in its `RowSegmentEnd`. Idle records still go to the per-layout counts, and those counts remain optional when `calloc` fails. The tally is still written after every segment, followed by the counts and the segment-end record. Frees still happen once, after the last segment. `open_input`'s shared-memory path reads `buffer_size < 0` from the run's options exactly as before. I am also renaming the chunk callback `deliver` to `emit_part_chunk`. The new name says what it does, which is passing the chunk to `pipeline_emit` for the part, and nothing else changes there.

Other code has to follow. The runner swaps its converter for the run, including `check_repeated_input`'s use of `previous_input`, `input_root` and `previous_converted`. The journal and session move to the output side. The test helpers switch from `CsvWriter` to the output writer. The `InputJob` must carry `run` instead of `converter`. I still need to check every place that constructs it.

Tests should pin down that conversion output is byte-identical. That means a plain MDF file, a split large input read by several parts, and a run with value texts on to catch a mis-set flag. For an encrypted container with no matching or default password, the result must still be `CONVERT_NO_PASSWORD`. Buffer sizes of negative, zero and positive should still select whole-file, unbuffered and sized reading respectively.